The C++ sources follow no consistent style. Some lines run well past 100 columns. Continuation lines put `||` and `&&` first in some places and last in others. Namespace and class braces sit on the same line. Switch cases are crammed onto one line, trailing comments are spaced unevenly, and one file's includes are in no particular order. This makes diffs noisy and reviews slower.

I want the whole tree, including the typed-input parsing code and the tests, brought to one uniform layout that a formatter can check. No behaviour should change.

Across the tree, layout drifts from file to file. In the typed-input parser, `namespace padwell::numberformat {` and the anonymous namespace open on the same line. Some regex declarations in `parseDate`, `parseTime` and `parseFraction` run well past 100 columns. Boolean chains are written inconsistently:
- `makeDate` and `parseTypedInput` start continuation lines with `||` or `&&`.
- `scanNumber` keeps the whole comma-group test on one long line.

Elsewhere, `describe` and the test helper `displayed` put each `case` and its `return` on one line. `TstFormula` opens its brace on the class line. One source file lists its includes in no order and leaves a stray blank line after `namespace {`.

None of this is a bug. It is friction: every hand edit reflows things differently, and reviews fill with whitespace noise. The fix I want is mechanical and total, not selective.

I could fix only the lines that bother me, but that leaves the style unenforced, and the drift comes back. Instead I'll run one formatter configuration over every source. The rules are:
- a 100-column limit;
- binary operators at the end of a line, not the start;
- namespace and class braces on their own line;
- case bodies on their own line;
- a single space before trailing comments;
- sorted include blocks.

Then a check can flag any future deviation. A single sweep also keeps the history of this noise in one place, not spread over unrelated changes.

The risky spots are the ones where text is not just whitespace. The regex raw strings must come through byte for byte. The formatter should only break the line between the constructor and `QStringLiteral`, or between `QStringLiteral(` and the `R"(` literal, never inside it. The same goes for the fraction format `"# ?\?/?\?"`, where the escaped question mark must survive. I'll confirm by comparing the literals before and after.

Nested conditionals need a look too. The time-format choice in `parseTime` and the mixed-fraction format in `parseFraction` get re-aligned so each condition and its result stack vertically. I want to be sure the associativity reads the same and no parentheses appear or disappear.

Include sorting is the other thing that could matter. If a header silently relies on another being included first, alphabetical order could break the build. So I'll rebuild everything, not just trust the formatter. The long `for` header that splits input at spaces in `parseTypedInput`, and the `monthFromName` table, are only rewrapped. The month table's order must stay January through December, since the lookup returns the index plus one.

Because behaviour is meant to stay identical, I don't need new tests. The existing suites are the pin: the typed-input cases for dates, times, fractions and booleans, and the formula evaluation table, must pass unchanged. The test data literals that get rewrapped, such as the "eighteen digits" row, must keep the same strings.

Beyond that, the real guard is a format check that runs the formatter in dry mode and fails if anything would change. That is what keeps this from being a one-off cleanup. Whether the build or CI already has a place to hang that check still needs a look.